Moving a recording to a folder on another drive copies the whole file while the window waits, so the app looks frozen and cannot be stopped. The same happens when checking a large folder for an active recording before it is sent to the Recycle Bin. The user should see that work is in progress and be able to cancel it. A cancelled move must leave the original in place and no partial copy behind.

At present `LibMoveFile` calls `moveFile` directly. Across volumes, `moveFile` goes through `copyChecked`, which reads and writes in a loop until the whole file is copied. For a large recording that blocks the UI for as long as the copy takes, and nothing can interrupt it. I want the move to run through something the caller supplies, a `SlowWork`. The window passes a `WaitedWork`, which runs the work off the window's thread behind a wait dialog that Escape or Cancel can stop. `moveFile` gains an optional `StopFlag` pointer, defaulting to null, so callers that have nothing to stop keep working unchanged.

The stop check belongs inside `copyChecked`'s loop, before each read. When the flag is set, it closes and removes the target and throws `Stopped` with a message saying the file was not moved. The original is never touched, because it is removed only after a complete copy. A `PlatformError` from the work still reaches `LibMoveFile`'s catch. I still need to check how `Stopped` is reported to the user from there.

Tests need a `WorkHere` in the fixture so `LibMoveFile` runs inline. I also want a cross-volume case with the flag already set: it should throw `Stopped`, leave the source content intact, and leave the target folder empty. `NewDir`'s `recordingInside` walk gets the same treatment.